Several test suites each carry their own copy of the same small logic for the record-view boxes: reading a box's text, typing into it, and checking whether it is read-only. Each copy has to tell a single-line box from a multi-line one. Some copies go through the record view's own box accessors, and others cast the widget by hand. I want every suite to use one shared way of handling a box of either kind. I also want the test sources laid out the way the project's formatter lays them out, so a format run leaves them unchanged and the reviewable changes stay readable.

In this test file the `View` helper answers three questions about its boxes. `text(i)` and `type(i, t)` go through `BoundRecordView::boxText` and `BoundRecordView::setBoxText`. `readOnly(i)` is written out by hand: it tries `qobject_cast<QLineEdit *>`, and for anything else it falls back to a `static_cast<QPlainTextEdit *>`. The editing tests have near-identical `isReadOnly` and `selectedText` helpers with the same cast-and-fallback shape. The lookup tests read a box through `BoundRecordView::boxText` as well. So the rule "a box is either a line edit or a plain-text edit" lives in at least four places, and only some of them go through the record view.

That split is the real problem. The record view is where fields get bound and written back. Asking it how to read a bare widget ties the tests to an API whose job is something else. The hand-written casts are a second, independent copy of the same rule. If a third kind of box ever appears, the `static_cast` fallback would quietly treat it as a `QPlainTextEdit`. The accessors and those casts would also not fail in the same way. I'd rather have a single `TextBox` unit with `text`, `setText`, `isReadOnly` and `selectedText`, each taking a `QWidget *`. The view and the tests would then share one definition.

I considered keeping the record view's static accessors and just adding a read-only one next to them. The code leans that way, since `boxText` and `setBoxText` already sit there. But `selectedText` and `isReadOnly` have nothing to do with binding records. Growing the record view's surface only so the tests can call it seems wrong to me. A separate small header that the record view can also use keeps it narrow. Whether `BoundRecordView::boxText` and `setBoxText` stay as thin forwards or go away entirely still needs a look at their other callers.

The helpers in `View` then become one-line forwards to `TextBox::text`, `TextBox::setText` and `TextBox::isReadOnly`. This file gains an include of `ui/common/TextBox.h`. The editing and lookup suites get the same treatment, with their local box helpers reduced to forwards. Their includes pick up `TextBox.h` too. I'll sort each include block alphabetically, which moves `BoundRecordView.h` down among the other `ui/common` headers.

I'm also letting the formatter settle the layout at the same time, so later changes aren't polluted by it. Long `QCOMPARE` and `QVERIFY2` calls wrap their second argument onto a continuation line. The `View first(...), second(...)` declaration splits. Some `QTest::newRow` rows put each string literal after `<<` on its own line. That last layout looks odd, but it is what the tool produces, so I'll accept it and not fight it by hand. None of these edits change any expression, literal or expected value.

For verification, the existing tests are the check. Every assertion about box text, typed values and read-only state must keep passing unchanged: refused numbers keeping the typed texts, emptied numbers storing null, the whole-number rows, and the replaced-file messages. The editing suite checks that boxes 3 and 7 are `QPlainTextEdit`, so both box kinds are exercised through the new helpers. If `TextBox` has its own tests, they should cover both widget kinds for each function.